Nothing in the test runner exercises painting or rendering that happens on the caller's own thread, so regressions there go unnoticed. A test for this path should join the suite, runnable by name like the others, without disturbing the tests that run before it.

The main function keeps a table mapping test names to factory functions, from MakeImageTest through MakeAnimationTest. It runs them all, or only the one whose name is given as the first argument when that argument does not start with '-', and counts failures and runs. I need a test for the path where painting stays on the calling thread. That means declaring a MakeCallerThreadPainterTest factory next to the others and listing it under the name CallerThreadPainterTest, which is how a user selects it.

Where it sits in the table matters. The new test probably asks the application to quit as part of its teardown or event-loop handling. That request seems to outlive the test and would cut short any test that starts an event loop after it. So it goes last, with a comment saying why, so nobody appends after it later. It is probably worth checking whether that pending quit also affects the runner's own exit path. The test itself should confirm that painting happens on the thread that asked for it.